When tamo-tracker is started with a song file on the command line, it only opens the window. The file is accepted but never loaded. Users want `tamo-tracker PATH` to open that song at startup and have SAVE write back to the same file. A relative path should work from the folder the program was started in. This makes it possible to edit songs stored anywhere, not only in the tracker's songs folder.

Right now main parses the arguments into `arguments.song` and then builds `c_SoundEngine` with no arguments, so the name goes nowhere. The help text even says the file "is taken but not loaded yet." I'll give the engine constructor a start-song path. Its handleCreate can then pick the song folders and open that song once the settings are loaded. On the main side I only need to turn the name into a path the engine can rely on and update the help text. I resolve it against the working folder here because the engine may change directory or compute paths relative to its songs folder later. I use `std::filesystem::absolute` plus `lexically_normal`. I leave an empty string empty so the default constructor behaviour stays the same, and leave an absolute path alone. The string still goes through `widen`, because the engine takes a `String`.

The help should say that SAVE writes back to SONGFILE, and that the version a SAVE replaced is kept in backup/ inside ~/.local/share/tamo-tracker/songs. A test should cover four things. Opening "other/a tune" relative to the working folder shows File Loaded and the name in the box. F11 rewrites that file and puts the old copy in backup/. A missing path starts the empty song with "File not found!" and SAVE creates the file. Bad command lines still exit with the usage.